Every time a BMW file is imported, the importer rebuilds its whole keyword table from scratch, even though the keywords never differ between files and nothing is added to them while reading. The table should be built once per run and reused, so that each import starts quicker.

Right now the CImportBMW constructor calls InsertKeywords every time, so each importer fills lexemes, symtable, lastchar, lastentry and lexemeEntries again. Reading never adds to these, so every instance ends up with an identical table. I want to build that table once in a function-local static and copy it into each new importer. A private constructor overload, selected by an empty tag type, runs only InsertKeywords and does not touch a file or document, and a static Keywords() hands out the shared instance. Copying the five members keeps each importer's state separate. Making the methods look keywords up in a static directly would mean changing more code.

The header needs the tag type, the private constructor and Keywords(). Whether those members copy cheaply still needs checking. A test should confirm that KeywordToken gives the same results for two importers created one after the other, and that an import still works.